The table's column statistics read each column only from row 1 down to its first empty cell. Anything below that gap is dropped without a word. A column whose run is shorter than two cells is skipped entirely, even when it holds values further down. The report should say which cells it leaves out and why, so a gap never shortens or hides a column unseen.

Today `frmRGT::column_statistics` counts `rows` as the filled cells from row 1 down to the first empty one. It does `continue` when `rows < 2`, so a column with an early gap but values below it vanishes from the report. Cells under the gap of a longer column are likewise dropped with no note. The regression, analysis and graph runs already solve the same problem with `readings_left_out`, which names the rows below the first empty one by column and runs of rows. I'd rather reuse that than write a second describer, so I'm moving the header from regression/ to table/, fixing the includes in the regression files, and widening its comment to cover the column statistics.

For each column I build a one-column `ReadingColumns` and call `readings_left_out` with `ReadingsUse::used`. A column is skipped only if `rows < 2` and that text is empty. When the text isn't empty, it goes on a "Note" line after "Number of rows" and before "Cells left out". The header name is now read once and reused. A column with an empty row 1 but values in rows 2 and 3 then gets a block with 0 rows, the note, and "No statistics". The test should pin the exact note wording for both cases. One is a column used up to row 3 with row 5 left out. The other is a column with nothing used and rows 2 and 3 left out.